Undo and Redo do not reach what the property dialogs apply. Applying changes in User Properties, Advanced Properties or the screen-data editor only marks the definition as changed. It cannot be stepped back, and it is not named as its own step in the history. While one of these dialogs is open, Ctrl+Z and Ctrl+Y do nothing useful either. Each Apply should become one named step in the document history. Undo and Redo should also work from inside an open dialog, and the dialog should then show what came back. They must never throw away edits the user has not applied yet.

Right now ConnectWindows connects the changesApplied signal of all three dialogs (TfrmParameters, TfrmAdvanced, TfrmScreenEdit) to the same slot, TfrmMain::DialogChangesApplied. That slot marks changes as pending and redraws the macro codes. It has no idea which dialog fired, so there is nothing to give the step a name, and nothing in that path records a step in the document's history. Undo therefore cannot reach these edits. The open dialogs also have no undo commands of their own, and probably the main window's shortcuts cannot reach them while they are modal.

To fix the naming I route each changesApplied to a small lambda that calls main->RecordDialogApply with its own TEditKind: Properties, AdvancedProperties or ScreenData. I keep DialogChangesApplied as a thin wrapper that records a Properties apply, so any other caller still works. The main window's RecordDialogApply still has to redraw the macro codes, because a new command prefix changes how the codes appear. EditScreenData1Click also records a ScreenData step with MarksChange false. An Apply with no edit still commits the screens, and with a one-line display that can empty second lines, so it gets its own step that does not dirty a clean definition.

For undo inside a dialog, I add a ConnectUndo pass at the end of ConnectWindows. It gives each dialog two QActions, DialogUndo and DialogRedo, carrying the standard Undo and Redo shortcuts. I give them object names so tests can find them. The important condition is unapplied edits. If the dialog holds edits that are not applied yet, undoing the history underneath would leave the dialog out of step, and the reload that follows would throw those edits away. So each action first asks a predicate and does nothing if it returns true. The predicates are HasUnappliedChanges for the parameters dialog, ChangesMade for the advanced dialog and changesMade for the screen editor. The dialogs name these differently, so I pass std::function values instead of relying on a shared interface. One helper, connectDialog, keeps the three connections the same.

After an undo or redo the dialog has to show the restored state. I listen to TDocument::stepApplied and reload through the dialog's FormShow. That happens only when the dialog is visible and the step touched Params, Advanced or Screens in TDefinitionDelta. A step that changed only macros then leaves an open dialog alone. Hidden dialogs already reload when they are next shown.

One edge case needs care. A modal dialog's Cancel may try to revert an Apply that an undo has already taken away. The random-action test should avoid an undo-all while it is driving a modal window, and should try undo in dialogs now and then. Tests should check that one Apply gives one step of the right kind. They should check that dialog Undo is ignored while edits are unapplied, and that the dialog shows the restored values after an undo. They should also check that a full undo followed by a full redo returns the same definition.